A screen-reader user studying cards gets no spoken feedback when they load a data file, shuffle, or turn every card to question or answer. Nothing confirms that the action worked, and the card's new text is not read either. The file-name box also has only a tooltip, so it is announced with no name. Each of these operations should say what it did, followed by what the card the learner is on now shows. A data file named when the program starts should open as if it had been clicked in the file list.

Today turnAll just loops over m_widgets.cards and calls setCurrentIndex on each. turnAllToQuestion, which is one step of a load, calls turnAll directly. loadFile records m_loadedFolder when opening the data file did not fail. shuffle returns quietly when reloadShuffled succeeds. None of these tells assistive technology anything. A screen-reader user hears no confirmation and has to move around the window to find out whether anything happened. Textname is built separately in MainWindow and in OneCardWindow, with a tooltip but no accessible name.

I want one way to announce a change: a short sentence such as loadedText, shuffledText or turnedText, followed by what the card now shows. The card that matters is the one whose tab bar has keyboard focus. If no tab bar has focus, I use the first card that is not hidden, and if every card is hidden I fall back to the first card. When a card's tab bar has focus, CardSlot already announces from there, with its announcement made stale by text changes or turns, so I hand the text to card->announce. Otherwise I use the window-level announce helper with the text plus card->spokenName for the card's current face. That is why focusedCard is worth exposing.

The main trap is nested speech. A load turns every card to the question face through turnAllToQuestion. If that still went through turnAll, a load would say "すべて問題にしました。" and then "... を読み込みました。". So I split the plain face setting into setAllFaces, and turnAllToQuestion uses it without speaking. Only the button path, turnAll, announces. loadFile announces only when the data file actually opened, inside the same condition that sets m_loadedFolder. shuffle announces only on success; on failure the existing showFailure message speaks instead.

For the file-name box I add a static makeFileNameBox that both windows call. It gives the box its object name, geometry, read-only state and tooltip, plus an accessible name. MainWindow keeps its own centring, palette and ClickFocus, and OneCardWindow keeps hiding it. Tab order and initial focus on card 1 matter too. If focus starts somewhere else, announcements fall back to the window-level path every time, so both windows should chain their tab stops and focus the first card's tab bar.

For opening a file given at startup, I add openFile. It goes through the file list's selectName, so the list shows the selection just as a click would. If the list does not show the name, because of another pattern or a file that has gone, it calls loadFile by name. If the file's cleaned folder is not the data folder, it shows the load-failure message where reportsLoadFailures allows and loads nothing. Comparing with QDir::cleanPath on the absolute path avoids false mismatches from trailing separators or dot segments. Whether dataFolder itself is always cleaned still needs a look.

Tests should pin down several things. turnAll announces exactly once, with the turned text for that face. A successful load announces the loaded text and not the turned text. A failed shuffle does not announce success. focusedCard prefers the focused tab bar, then the first card on show, then the first card. openFile with a path outside the data folder loads nothing. The file-name box should carry its accessible name in both windows.